Today, queued pictures claim space on the shared atlas pages one at a time as each load happens, so the backend cannot make the pages they will need ahead of time. The queue should know how each picture will load: whole, cut into cells, or as a blend mask. From that and the file sizes, the kit should work out how many pages the whole queue will open, so that it can make them at once.

Right now DecodeImageFileAhead takes only a path. It reads the file and decodes it on a worker, but the queue has no idea whether the later load will take the picture whole, cut it as LoadImageDivided does, or take it as a blend mask. The cell sizes decide how many places the picture takes on the shared pages, and a mask takes none. So the kit cannot count ahead which pages the loads will open. I'll give the queue call a small shape argument with total, across, down, cell width and height, and a mask flag. It defaults to an empty value, which means whole, so existing callers keep working. I'll keep it as plain data in the header rather than adding separate queue functions for each load kind, because the image table's row parser can then fill it directly from the row fields.

On the other side, the atlas needs a planning packer that places the queued cells, with padding, on top of the pages already open. It should skip masks and anything FitsPages rejects. The plan is dropped when the queue ends. A test should pin down the reserved page count: for example, queued squares and strip cells should need three pages while the mask and the oversized picture take none. It should also check that the later loads land on exactly those pages and that the count returns to zero after EndImageDecodeAhead.